Sending a large binary body from page script to the host is wasteful today. The page's bytes are first copied whole in JavaScript, because a buffer read through the C API stays pinned and could no longer be transferred to a worker. Those bytes are then copied again into the sealed memory file. For big payloads that means extra full-size copies in memory. The bytes should reach the host without a whole extra copy and without pinning the caller's buffer.

Right now `sealed_memory_file` does three jobs in one call. It creates the memfd, writes a single contiguous span into it in a loop that retries on EINTR, and adds the shrink, grow, write and seal-seal seals. That only works when the caller already holds every byte in one span. In the web extension this forces the script side to `slice()` the body so the extension never pins the caller's buffer, and then `jsc_value_typed_array_get_data` hands over that copy whole. I want the extension to fill the file piece by piece from a small buffer of its own, so the memory-file code has to accept bytes in several steps. I'm splitting it into `new_memory_file`, `append_to_memory_file(fd, bytes)` and `seal_memory_file(fd)`, each reporting failure with the same error texts as before. `sealed_memory_file` stays as a thin composition of the three, so its current callers keep working. The header declares the three steps beside it.

On the extension side, a new helper probably takes 8 MiB pieces through `subarray`/`set` into a scratch buffer and appends each one. The internals script then passes a view of the caller's bytes rather than a copy. An empty body still has to work: the loop does nothing and the empty file gets sealed. A short write must keep going, and a failure has to surface before sealing. Tests should check that a multi-piece body reaches the host byte for byte, that an empty body succeeds, and that the resulting file carries all four seals.